The command-line tool's error messages, such as "write error", "missing command", "unknown command '…'" and the invalid-argument complaints, are always printed in English, even when the reader's language is set to something else. Only the "--help" hint gets translated. Every user-facing CLI message should come out in the reader's language and keep its quoted values intact.

Right now `usageError` fetches the hint through `translatedText("eh::cli", ...)` and then splices `kProgramName` into "%1" by hand. Everywhere else, messages are plain English literals or are built by concatenating English fragments around `escapeControls(...)` output. A translator cannot reorder a sentence assembled that way, and the strings are never marked for extraction. I want one small helper in this file that takes the English template and a list of arguments and formats them through `readerWording().format("eh::cli", ...)`. Each message then becomes a single template with %1 placeholders. I mark the literals with `EH_TRANSLATE_NOOP` so the extraction tool picks them up.

Doing it this way removes the hand-rolled replace and lets the formatter handle substitution. Every call site in the command and option-parsing files has to switch over. Tests should pin down that the English output stays byte-for-byte the same, including the quotes and the trailing newline on the hint. They should also check that a translated catalogue actually changes the text and that an escaped operand lands where %1 is.